Blocks of merged cells come apart in two cases. Inserting a row or folder at a position before row 0, or past the end, leaves the blocks where they were. The list itself places such a row at the nearer end, so at the top the blocks no longer line up with their rows. Separately, a folder row can have a block reaching into a row that starts a second block going further down. Collapsing or expanding that folder then splits the second block. Blocks should stay whole through both operations.

Today `InsertRow` calls `Insertlogic` only when the row lies in 0 to `ListCount()` after the insert. `InsertFolder` checks the row against the count taken before the insert. So a row of -1 never shifts the blocks, even though the base class probably puts it at row 0. A folder appended exactly at the old count is skipped too. I want both to behave the same way: clamp the row to 0 and `ListCount() - 1` and always call `Insertlogic`. The list has at least one row after an insert, so the clamp range is never empty. A clamped row at the bottom should move nothing, though it is worth confirming `Insertlogic` treats it that way.

In `onCollapseRow` and `Event_ExpandRow`, the rows that travel with the folder end at `info->LastRow()`. That is only the folder row's own block. A row inside that range may start another block that reaches further. Cutting at the first block's end leaves the chained block half moved. I will add a helper, `blockReach`, that walks the rows after the folder up to the current last row. It extends `last` by each row's record and keeps walking as `last` grows, so chains of any length are followed. It is also bounded by `ListCount()`.

Tests should cover several cases. A folder block over "x", chained to a block from "x" over "y", must stay whole with the same top row and row count after expand and again after collapse. The expanded children must land after both rows. The insert-rows data needs the cases -1 and past the end, and inserting a folder should shift the block like a row does. A randomized sequence of merges, inserts, removes and toggles, checked after every step, would catch further breaks.